Starting a new game after losing one leaves the game using more memory than a program started straight into a new game. The start screen's intro music, the defeat sound and other pictures stay cached. A new game should start with the same memory, forms and pictures as a fresh start.

In GameApplication::StartNewGame I stop the "Intro" sound, store the choice in the settings, and call forms.ReleaseHiddenForms(). Then the session is made. Hidden forms are released, but the resource cache keeps whatever the start screen and the ended game loaded: the intro music, the defeat's sound, their pictures. Sounds count nothing against the cache's budget, so the budget never pushes them out. That is probably where the extra bytes after a lost game come from.

I'll call ResourceCache::Current()->UnloadAll() right after releasing the hidden forms, before the session is made, and guard against there being no cache. Tuning the budget or evicting sounds one by one would not fix this, because sounds never weigh on the budget. Clearing everything is simple. Whatever the new game draws loads again as it is painted, at some cost to the first frame. BattleScreen::OnShow empties the cache the same way. A test should play a game to a loss, start a new one, and compare the memory figure, the cache's Total() and the kept forms at the first turn against a straight new game, at both screen sizes.